When "Değiştir" is pressed on a look-only screen, the user gets the generic change-right refusal instead of that kind's own message. Cancelling a new invoice asks the generic abandon question instead of the invoice's cancel question. Each kind's own refusals and questions should come first.

Today changeDocument calls flags().require(Action::Change) before it runs the kind's checkChange. So the generic right check refuses before the kind can. On an invoice viewer, for example, the user never sees the kind's own look-only refusal. I move the change-right check out of the screen and into each kind's checkChange, so the kind decides the order. The header comment needs to say so. I still need to look at every checkChange implementation, because any kind that does not check DEGISTIRME itself would otherwise lose the check.

cancelEditing always asks abandonQuestion for an own draft. The invoice's cancelInvoice wants its own confirmCancel question for a new invoice. It should ask that only when the invoice is its own, and then not have the generic question asked a second time. I add a defaulted askFirst flag rather than duplicating the abandon logic. Callers that pass nothing keep the current behaviour. Tests should pin down three things: the viewer refusal message comes first, a new own invoice asks exactly one question, and another user's invoice skips confirmCancel.